Two extraction test files each carry their own private copy of the same raw-deflate helper and include zlib directly. The copies have already drifted: one takes a compression level and one doesn't. Tests that need deflated entries should share one definition, so the helper stays consistent as it changes.

The multi-threaded extraction test defines a file-local Deflate that runs zlib's deflateInit2 with windowBits -15, so the output is raw deflate with no header, at a fixed level 6. The single-threaded extraction test has a near-identical copy that also takes a Level parameter, which defaults to 6. Both files include zlib.h only for this helper. I'd rather keep one version in the shared test header next to Sha256Hex and the other helpers. That header then includes zlib.h, and the function is marked inline so each test file can include the header without duplicate-symbol errors.

I'm keeping the Level parameter with its default of 6. That way the existing single-argument calls in this file still compile and behave the same, and level-specific callers keep working. Once the local copy goes, this file no longer needs its own zlib include or anonymous-namespace definition. Entry with Deflated true should now resolve to the shared helper. A shared helper copy under the same name would be hidden by any local copy left behind, so I need to remove both local copies. The existing tests should still pass unchanged, since the compressed bytes are produced the same way.